When two computers are paired, each side picks accounts using only its own view. The destination never learns which account the source is moving from. The source never sees the new computer's accounts or which of them the destination chose, so the two screens can disagree. Both account screens should show the same pair: the source's account as "from" and the destination's as "into", with the destination's choice winning. Both sides should also warn when the chosen destination account already has documents.

Right now the pre-flight answer only decodes the conflict request and returns encoded bytes. Those bytes carry the conflicting paths, the free space when the capacity is known, and the awaiting-user flag. Nothing about accounts travels in either direction. The accounts controller currently checks whether the chosen account's documents folder already holds files itself, using ReceivedPathRule, PathText and ExistingFiles. Since the pre-flight exchange is already the question and answer between the two sides, I'll have it carry accounts both ways. The answer takes an optional MachineAccounts for this side. If an account is chosen, it sets chosenHasFiles before the accounts go into the response. It then returns the encoded answer along with whatever accounts the source put in its question, so the caller can hand them to the mapper.

I'm moving the documents check out of the controller into a static documentsHoldFiles next to answer. The destination needs it when it answers, and the controller can call the same function, so there is only one copy. It looks up the "documents" entry in the user folders map and returns false when the desktop keeps no documents folder. Otherwise it expands the tilde against the account's home and asks ExistingFiles whether the folder holds anything under that home's rule. The accounts parameter defaults to nullopt, so callers with nothing to tell still build. The return type change means every caller of answer needs updating, which I still have to check. Tests should pin down that both sides show ann→bob after listing, that a German "Dokumente" folder is found, and that a peer that tells nothing leaves each side to choose from its own accounts.